While a sound fades out, the now-playing band appends "dozní" to the elapsed time on the bottom row. That row also carries the large remaining-time figures at the right, so the extra word crowds them. The fading marker should sit at the band's top right, where the times leave room. The caption should shorten to make space for it and keep its full width when nothing is fading.

At present `paintEvent` draws the bold caption across the top 24 pixels, from `left` to `inner.right()`. On the bottom row it draws the elapsed time in the small font, in a rect `inner.width() - 80` wide. For a fading entry that string becomes `e.elapsed + " dozní"`. The remaining-time box starts at `inner.right() - 90`, so the elapsed rect already reaches a little into the remaining box. The extra word makes the elapsed text long enough to run into those figures. The top row has no such neighbour, so I'll move the marker there.

When `e.fading` is set, I'll measure "dozní" with `QFontMetrics(small)` plus a few pixels of slack. I'll draw it right-aligned in the small font, in the same 24-pixel band as the caption, then switch back to bold. The caption rect shrinks by that width, and since the elided text is computed from `captionRect.width()`, a long caption elides before the marker rather than under it. When not fading the width is zero, so the caption keeps its current extent. The marker uses the pen already set, so it takes the fading text colour. The bottom row goes back to plain `e.elapsed`. The "ending" red-figure case is unaffected. A test is awkward for painted text. At most I'd probably check visually that a long caption and the marker don't overlap while fading.